The element-reading fuzzer round-trips and exercises a legacy line element exactly as it was read. Real readers never keep such a line: they replace it with its polyline at once, and a line is never written. The fuzzer should check what readers actually produce, so its findings match real loading.

Right now the fuzz entry point reads an element, records damage from any EStreamError while checking that the error offset stays within the stream size, and then passes the element straight to CheckRoundTrip and Use. When the element's TypeCode is tcLine, that checks a TElemLine object, which real readers swap for a polyline right away. So the round trip covers a save path that never runs for lines, and the fuzzer may miss problems in the polyline that readers really hold.

I'll convert just as readers do, after the read attempt and before CheckRoundTrip, by handing the released TElemLine to ConvertLineToPolyline from the lines header. That header needs an include. A damaged line still gets converted, because the conversion comes after the catch, so partially read lines are tested as well. The static_cast is sound only because the TypeCode check comes first. A useful assertion is that no element whose TypeCode is tcLine ever reaches CheckRoundTrip.